After a new-EIP run, an operator may change the primary spoke gateway's Elastic IP by hand. They may release it, disassociate it, or put it on a NAT gateway of their own. The controller still reports that address as the gateway's public_ip with SNAT on. `--cleanup` and its dry run must then treat the spoke as carrying nothing. They must delete no NAT gateway and exit 1. The message must name the gateway, its address and what is wrong with it, and give the revert, rerun and `--cleanup` commands. A revert after an earlier clean-up should be refused the same way. Otherwise the VPC's egress can be left with nothing to carry it.

`--cleanup` decides whether the spoke gateways carry a VPC's egress from what the controller says: a `public_ip` and the `snat` flag. Once both are there, it probably treats the spoke as a carrier and goes on to delete the NAT gateways. The controller does not notice when the address under the gateway changes. If the operator disassociates the Elastic IP, releases it, or moves it onto a NAT gateway of their own, `gateways()["spoke"]` still shows the old IP with SNAT on. The clean-up would then remove the only NAT gateways that still carry egress. I want to confirm how the existing check reaches its "has SNAT on to carry" wording. That wording is what must not appear in these cases.

The fix is to check the address itself against the account before any change. I will look it up by `public-ip` in DescribeAddresses. A released address does not come back, so the line cannot name an allocation. It says "the account no longer holds" and gives only the IP. An address the account still holds but that has no association gets "is no longer associated with it". One held by a NAT gateway names that gateway and its subnet: "NAT gateway … in … holds". Another option is to add more checks on the controller side, but the controller is the very thing that is wrong here, so AWS has to be the authority. The dry run must run the same check, so it refuses with the same text and does no more harm.

The refusal must point to a way forward that actually works. Revert the run, which leaves egress with the NAT gateways. Run it again, which puts the spoke on an address the account holds. Then run `--cleanup`. The message spells these out with the full `trelmark --yaml_file … --revert` command lines. The summary line on stdout stays "cleanup failed for <vpc>: no NAT gateway deleted".

There is an edge case after a clean-up has already succeeded. The NAT gateways are then gone, so the revert cannot hand egress back to them. If the spoke's address changes by hand after that, the revert has to refuse. It must say the tool can no longer revert this run of the mode, that nothing carries the VPC's egress, and that spoke must be deployed again on the controller on an address the account holds, with SNAT on. It must not keep the usual "its spoke gateways stay and carry" wording, because that would be false. The revert path needs the same address check as `--cleanup`. The rerun refusal in the replace-mode tests has the same "stands on Elastic IP …, which …" shape, so it is probably worth sharing that phrasing.

The test should cover these cases. `kNewEip` with a released address, `kNewEipAndTest` with the address taken off, and `kNewEip` with the address on the operator's NAT gateway. A fourth case has the address released after a clean-up and checks the revert refusal. Each `--cleanup` run, dry and real, must exit 1 and contain the exact error text. `standing()` and `testing::awsState` must be the same as before. The message must not say "has SNAT on to carry".

In the first two cases I will also follow the named path to its end: revert, run, then clean up. Each must exit 0, and nothing may stand at the end. That shows the advice in the message is true and not just text. The Moto quota needs raising so the rerun can allocate a fresh address. For disassociation I use the mock's `releaseAddress` helper. For the operator's NAT gateway I use `CreateNatGateway` on the scene's first NAT subnet.